Today the four counter maps can only be snapshotted through a full probe context. That makes it impossible to test the decode-and-sum path against real per-CPU hash maps built in a test. I want a way to snapshot four maps given by file descriptor, with a chosen read method. I also want flow records to be comparable, so a test can check that the batch and key-walk reads agree.

Right now getCurrentMapData takes a CorvaneCtx, so the only route to reading the four counter maps runs through loaded probes. There is already a calcIncrement overload on the implementation side that takes a raw map fd and a MapReadMethod. So I can add a header overload taking a std::array<int, 4> of descriptors, in the same order as kCounterMapNames, plus `previous` and a method that defaults to Auto. It builds the current records by name and calls calcIncrement per index. The context-based overload stays as it is; it could probably be routed through the new one later, but that still needs a look.

The contract is unchanged: `previous` needs at least four records. A fixed-size array pins the map count at compile time. For the tests I default operator== on TrafficStats, so whole snapshots from Batch and KeyWalk can be compared directly. The kernel test should create real PERCPU_HASH maps, fill IPv4, IPv6, v4-mapped and zero-remote keys with values spread over CPUs, and check the decoded text and the totals. It should skip when not running as root.